The parser for the --commission and --minimum values calls what it reads a "spec", both in its struct and in the parse and merge functions, and the tests follow that word. But these values are simply command-line options as the user typed them: an optional scope, a value and an optional date span. "Spec" says nothing about where they come from and reads vaguely next to the rest of the option-handling code. I want the type, its parse and merge functions, their comments and the tests to be named after the command-line option they represent. Parsing, validation messages and merge results must stay exactly as they are.

Today one value given to --commission or --minimum, such as "上海基金=0.25@2024-11-18..2025-01-23" or "511260=0.05", is parsed into a TermSpec. A TermSpec has a scope, optional from and to trade dates, and a Decimal value. ParseTermSpec splits on '=' to resolve the scope through scopeNamed. It splits on '@' and hands the rest to readSpan, which requires ".." and rejects a span whose end comes before its start. Then it checks that the value is non-negative and no larger than `highest`. MergeTermSpecs folds the rates and minimums into UserTerms, one entry per scope and span. AgreementOptions::options() parses the stored strings again and merges them. The validator built by specValidator runs the same parser.

The behaviour is fine; only the vocabulary is off. "Spec" is a vague noun. These objects are exactly what the user passed on the command line, and the header already places them next to AgreementOptions and the CLI declarations. If the type, the parse function and the merge function are named after options, readers get the mental model at once: one parsed option, and a function that merges many options into terms. So I rename the struct to TermOption, ParseTermSpec to ParseTermOption, and MergeTermSpecs to MergeTermOptions. The header comment "The spec, or nullopt…" becomes "The option read, or nullopt…".

For the local variables I avoid "option". options() already has an AuditOptions local named `options`, and "option" beside it would be easy to misread. I call the parsed value `given` instead, as in the value the user gave. That works in ParseTermOption, in readSpan's out-parameter, and in the entryFor lambda inside the merge. I keep `rate` and `minimum` as the loop names, since they already say what they are.

I also looked at renaming specValidator. It is file-local in the anonymous namespace and is about validating the text, so it can stay for now. Its error text, "expected [SCOPE=]…[@FROM..TO], got '…'", is user-facing and must not change. The same holds for scopeNamed, describe, and the overlap error that MergeTermOptions throws. Because this is a pure rename with no deprecated aliases, every caller of the old names breaks at compile time. I still need to grep the project for other uses of TermSpec, ParseTermSpec or MergeTermSpecs beyond this file, its header and the audit tests, and update them in the same change.

Edge cases do not move, because no logic changes. The empty-side spans "..TO" and "FROM.." still parse. A span without ".." is still rejected. Reversed spans still fail in readSpan. Negative values and values above `highest` still return nullopt. A spanless minimum still applies to every span of its scope. I have to make sure the rename does not accidentally shadow anything inside the entryFor lambda, which captures `merged` by reference and takes the parsed value as a parameter.

The tests should be renamed to match: SpecCase becomes OptionCase, and the TermSpecTest fixture and its instantiation prefix become the option names. The table of inputs and expectations stays identical. That table is the real pin here. It must still show that valid forms parse to the right scope and dates, and that "3.5" over a cap of 3, "-0.1", an invalid date like 2025-02-30, a reversed span, a bare "@date", an unknown scope name and a short security code are all rejected. The merge and audit-override tests further down must pass unchanged. That is the evidence the rename altered names only.